A simulated unit's window keeps refreshing its readings twice a second even after it has been hidden, so a hidden window still costs wake-ups at rest. While hidden, it should stop refreshing. When it is shown again it should show the unit's current state straight away, not wait for the next tick, and then go on refreshing as before. This needs a test.

SimUnitWindow already has a showEvent override and an event filter. The comment beside them says an off-screen window's refresh should sleep, because waking twice a second to redraw it would be most of what the program costs at rest. Hiding the widget itself is the gap: I can't find any path that stops timer_ on that. So a hidden window probably keeps redrawing. The direct fix is a hideEvent override that calls the base class and then timer_->stop(). I'd rather do that than route hiding through the event filter, which seems meant for other ways of going out of sight. I still need to check that showEvent both refreshes the label at once and restarts the timer. If it doesn't, reshowing would leave stale text until the next tick, or leave the window frozen.

The test builds a window with no wall-clock following and finds UnitStateLabel. It shows the window and forces state 82, then waits for "FAN FAILED". Next it hides the window, forces state 84, and waits 800 ms, which should be longer than one refresh period. The label must still say "FAN FAILED". After showing the window again, the label must read "CRITICAL TEMPERATURE" right away with no wait. Finally, forcing state 85 must lead to "TEMPERATURE FAILURE", which proves the refresh started again. The header needs the new hideEvent declaration next to showEvent.